Several packages carry their own copies of the same small string helpers: lower-casing, trimming white space at both ends, and case-insensitive comparison. The worker's text helpers have one set, the generator has another, and the procedure generator borrows a third set from the ABL package. They are written slightly differently, so the behaviour can drift apart, and a fix made in one copy does not reach the others. I want every package, including the trace parser in the worker, to use the shared helpers in the base library. The trace parser must still read traces exactly as it does now.

The trace parser in this file calls the worker's text helpers for all of its string cleanup. It calls text::Lower on file extensions and text::TrimView on the QRYINFO and "--" message bodies, on record counts before text::ParseDigits, and on the "Client Sort:" flag. It calls text::Trim, which copies the trimmed text into a std::string, for the query location, PREPARE-STRING, the comma-separated index items and the 4GLTRACE call text. The worker header defines Lower, TrimView, Trim and EqualFold locally, and the generator package has its own Trim and lower-casing code. So the same few operations exist in several versions.

I am removing those local definitions from the worker header and pointing everything at internal/base/strings.h. After that, this file has to call base::Lower and base::TrimSpace directly, and it must include base/strings.h itself. Relying on the worker header pulling it in would be fragile. ContainsFold, Split and ParseDigits stay in the worker's text namespace because nothing shared replaces them yet. So text::ParseDigits and text::Split remain in the records and index code.

base::TrimSpace returns a string_view, while text::Trim returned a std::string. Where the old code relied on getting a copy, I build the string explicitly. This applies to Location, prepareString, each index item, and the reassignment of m in the call handler. The reassignment needs care: m = std::string(base::TrimSpace(m)) takes a view into m, then builds a temporary string from it before the assignment. The view does not outlive the string it points into. For TrimView I can swap in TrimSpace directly, because both return a view into the caller's buffer. That covers the view built over message, value and the substr of m.

The main risk is a small difference in behaviour. The old TrimView stripped blank, tab, CR, LF, vertical tab and form feed, and Lower changed only ASCII letters through tolower on unsigned char. I still need to check that base::TrimSpace strips exactly the same six characters and that base::Lower is ASCII-only. Otherwise trace lines ending in CR or an odd control character could parse differently. Extension comparison is the other case to watch: something like ".P" must still lower-case to ".p".

A test should pin down the current behaviour:
- a QRYINFO message with leading and trailing spaces and a trailing CR still sets the query location and the numeric line;
- "Client Sort: Y " still sets clientSort;
- a records value padded with tabs still adds its count;
- an index list with spaces around commas still sets WHOLE-INDEX and keeps the names trimmed;
- a 4GLTRACE line with trailing white space still matches the call and return patterns;
- an all-blank value trims to empty, so ParseDigits rejects it and nothing is added.